The C++ sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Long braced initializer lists pack several field pairs onto a line and wrap at arbitrary points. Short functions sit on one line in some files and not in others, and include groups are split by blank lines inconsistently. This makes reviews noisy, because any edit near these spots tends to drag unrelated whitespace churn into the change. The sources should be brought to one consistent, tool-enforceable style, with no change at all in behaviour or output.

This file is a small program. It builds a whole test book and then recites through it. CreateWholeBook inserts one Soureh row per soureh and one Ayeh and one Sounds row per ayeh, and main prints a summary with std::printf. The code works. The problem is only its layout. The Soureh and Ayeh inserts pack several name/value pairs onto each line and break wherever the line happened to fill up. The Ayeh list already ends with EndAyeh and FarsiTranslation on lines of their own, so one list mixes two styles. The cache line in main and the "cache folder" printf call run longer than the surrounding code. A blank line also separates the Qt includes from the standard-library ones.

The cause is that the sources were formatted by hand, so nothing holds them to one layout. The other files in the project show the same drift: one-line function bodies, long test instantiation lists, and return expressions that overflow. I want one mechanical style for the whole project rather than piecemeal touch-ups, so that a formatter can enforce it. Under that style, a braced list that doesn't fit goes one pair per line, and long calls and declarations wrap with a continuation indent. Include groups merge into one block, so the blank line here goes. The order stays QFileInfo, QImage, QTemporaryDir, cstdio, string, vector.

I could wrap only the worst offenders by hand. That would leave the next edit free to drift again, and it would not settle ambiguous cases such as whether a list that fits on two lines should stay bin-packed. Running every file through the same rules is more predictable. Reviewers also see the churn once, in a change that does nothing else.

The main risk is changing meaning while only moving whitespace. I need to check several things. The printf format strings and their argument order must stay exactly the same. The "cache folder" call keeps its static_cast<long long> and both conditional arguments. The Arabic-script string literals must be untouched, since any byte change there would change what the fixture database contains. Every key in the Soureh and Ayeh lists must still be present once, with the same value. In other files, merged include blocks can reorder headers, as in the test that now lists sqlite3.h after map. Those need a look to make sure no header depends on being included first.

No behaviour should change, so the existing tests are the check. The project should build cleanly, the content and reader test suites should pass as before, and this program's printed summary should be identical for the same input. A formatter check run over the tree should report nothing left to change, so that later drift gets caught.